Appointment reminders ("Lembretes") only start sending once someone opens that screen and starts them by hand. When the chosen email account needs no password, sending should begin by itself at program start. An account that needs a password should still wait for it to be typed in "Lembretes".

Right now NoticeWorker only starts through start(account, password, problem). That call connects on the caller's thread, spawns the run thread, and is fed from the "Lembretes" dialog where the password is typed. Nothing starts it at launch, even for accounts that never ask for a password. I'm adding a small entry point for startup. It reads the alias from NoticeAccountAlias() and loads the account with ReadEmailAccount(EmailsIniPath(), alias). It only calls start with an empty password when the account doesn't authenticate and has a non-blank smtp. I reuse start rather than duplicating its connection logic. For that I need the noticelist header.

Edge cases. If the worker is already running, it returns true and doesn't restart. With no alias chosen, it returns false. An authenticating account or an empty smtp also returns false, so the dialog path stays the way in. The startup caller still needs wiring elsewhere. A test should pin down all four outcomes: running, no alias, authenticating account, and blank smtp.